The benchmark program has no section that measures importing data from the old edition's files. Every other major workflow (open, teams, transfer, backup, menu, page and so on) can be timed and picked with --only, but the legacy import path cannot. I want it timed both when called directly and when started from its button, selectable by name, and listed in the usage text.

The bench driver keeps a fixed table, kSections, that pairs a section name with a function taking the shared Context. runBench walks that table, and --only filters it by name. The usage message in main repeats the section names by hand. So a new workload is only reachable once it has an entry in that table, and only listed once it has a name in the usage string. Neither exists for the old-edition import today. I plan to put the actual timing logic in its own bench unit, the way EntryBench, MenuBench and PageBench already sit apart. The driver then keeps only a thin section function. It hands over the bench table, the athlete count n, the first team from c.inst.teams, and the output directory. That keeps this file a dispatcher instead of growing another large inline section like backupSection.

I'll call the section "oldimport" and place it just before "page" in both the table and the usage list, so the two stay in the same order. teams.first() assumes the instance already has at least one team by then. That probably holds once the open or teams setup has run, but I still need to check it when oldimport is run alone with --only. A test should check that --only oldimport runs without error, that its rows land in the table, and that the usage text names the new section.